When a human player undoes an action, the undo stops at the frame of the action itself. Whatever the game loop's step recorded while building the actions it offered, such as the conquest scoring or a cleared pending flag, stays in place. The step is then not built afresh, and its build effects can be counted twice or lost, for example awarding conquest victory points again. A human's undo should take back the whole step that produced the action, so that the build runs once per step. A search's undo of a tried action should still keep the position the side was asked in.

Right now commit_frame pushes the action's own frame number onto undo_marks. In run_game, build_legal_actions is followed by close_open_changes, which puts whatever the build recorded into a frame of its own. That frame comes before the action's frame. Because of this, undo_last_action, which calls undo_to_frame with the mark, never reaches the build frame. The comment there says this is deliberate, so that no undo of a tried or chosen action takes the build along. That suits a search, but not a human. When the step is replayed after a human undo, the build's work is done again on top of what it already did, such as the conquest scoring.

I'll have run_game keep the number returned by close_open_changes in a new step_first_frame member, for the main game and for each worker copy separately. I'll reset it to 0 when the step ends. commit_frame then marks from step_first_frame when it is nonzero and falls back to the frame's own number otherwise, since 0 means the build recorded nothing. Search undo stays as it is, because it goes through frame numbers and not through undo_marks. Only human marks move back.

While I'm here I'll give frame numbers their own type, frame_number, across commit_frame, undo_to_frame, compact_path_journal, frame_counter, compacted_path and execute_action. Separately, compact_path_journal bails out when the newest mark is at or past the path's first frame. With marks now earlier, I need to check that this comparison still protects what an undo can reach. The test should play through the game loop to a conquest. Then it should undo back past the conquest's Proceed, proceed again and end the game, and check that the turn-winner award is counted once and that the victory points match, in the main game and in the worker copy.